When a volume stops answering, for example a network share that has gone away or a stick that has half-unmounted, the window freezes. This happens when the user picks that drive in the source or target list, and when they make a new folder on a target that lives there. The program asks the volume on the thread that draws the window, so the whole interface waits for as long as the volume does.

Picking a drive and making a folder should never freeze the window. A drive that does not answer should still end up reported as not ready, and later picks should keep working normally.

Right now `drivePicked` calls `platform::driveReady(drive)` synchronously. If the drive is ready, it sets the tree's path to the drive root. If not, it shows "The drive %1 is not ready." and puts the list back on the drive of the current tree path. `newFolder` calls `fs::makeFolder(folder)` inline in the same way. Both reach the file system on the GUI thread, and a hung mount blocks either call indefinitely. The drive list already moved its per-volume questions off the GUI thread, so these two calls are the remaining places where a dead volume can stall the window.

For folder creation I'll run `fs::makeFolder` on its own thread with `runOnOwnThread` and watch the result with a `QFutureWatcher`. I'm not using the shared thread pool, which `QtConcurrent::run` would use: a hung call would hold a pool thread forever, and enough of them would starve unrelated work. When the watcher finishes, a new `folderMade` takes over the old result handling. It refreshes the target on success, says "already exists" for `Exists`, and otherwise reports the reason. I'll count folders in flight in `m_foldersBeingMade`, so a new `pending()` can tell callers, and probably tests, that work is still outstanding.

For drives, each list gets a small record holding its list control, its tree control, the last drive picked and a `VolumeQuestion`. Picking a drive asks the question about `driveRoot(drive)`. If another pick comes in the same list, it overwrites the drive and asks again, so only the newest pick counts. When the answer arrives, `driveAnswered` applies it.

There are several edge cases:
- If a scan or run started in the meantime (`m_presenter.busy()`), the answer is too late. The work already captured the folders, so I must not move the tree. I also suppress the dialog, but still restore the list to match the tree.
- A ready answer sets the path and, for the target, calls `targetPicked` as before.
- If the user picks a folder in the tree while a drive answer is still outstanding, the folder choice wins. `folderPicked` drops the pending question and resyncs the list to the tree's drive, so the tree doesn't jump later.
- `targetDriveConfirmed`, where the user re-picks the same drive, keeps its existing path.

Outside this file, the header needs the pick struct, the two members, the counter, and declarations for `pending`, `folderMade`, `askDrive`, `driveAnswered` and `folderPicked`. Whoever currently routes tree selection straight to `targetPicked` probably has to call `folderPicked` instead; I need to check that wiring. `VolumeQuestion` needs `ask`, `pending`, `drop` and an `answered(QString, VolumeAnswer)` signal. The test volume source now takes an answer function next to the volume list.

Tests must not block. The existing not-ready tests now need a `settle()` before they assert, since the answer arrives asynchronously. A hanging-volume fixture should show that picking the hung drive returns immediately and the window stays usable while the gate is held. The gate is released in teardown so the thread can exit. I also want cases for:
- a later pick superseding an earlier one;
- a folder pick beating a pending drive answer;
- an answer that arrives during a scan being ignored;
- making a folder reporting errors only after the thread finishes.